The comments in the board-access test file are wordier than they need to be. The file header and the note on the unopenable-memory-device case take several lines to say little. They should be shorter and plainer, in line with the other test files being tidied, so the tests read quickly. Test behaviour must stay exactly the same.

This file tests two things: serial-port set-up on a pty, and register access and pin routing against a sparse file that stands in for physical memory, never the real /dev/mem. Its three-line header repeats "board access" before saying that. Inside the routing test, the comment on the failure branch restates the expected "Open dev/mem error" text, which the following lines already build into strWantErr. I want the header down to two lines that keep the pty and sparse-file points and the warning about /dev/mem. I want the failure comment down to one line: with no memory device, each operation reports its failure and routing continues.

Only comments change, so the expected output strings, the loop over st.vecOps and the assertions stay exactly as they are. The tests should pass exactly as before. The other test files are being trimmed the same way, so the style stays consistent.